The test that runs the documented command examples against a pseudo-terminal fails intermittently on busy machines. The examples talk at the page's 80 ms period, so when the host is heavily loaded an answer can arrive late and the program exits with a "timeout: no answer" error, failing the test even though nothing is wrong. I want a one-shot example that fails this way to get one more chance. Any other failure, a second timeout, or a hang must still be reported exactly as today, so real regressions are not hidden.

Right now runExamples builds a single QProcess for each example, running it through /bin/sh -c and prefixing exec for background or until-stopped examples. It waits for the process to start, then takes one of two paths. A lasting example must print a first line; a background one is kept, and any other is sent SIGTERM and waited on. A one-shot example gets up to 180000 ms to finish. If it hangs it is killed and the test fails. Otherwise the exit status is compared with NormalExit and the exit code with e.status, and standard output and standard error go into the message. There is no retry, so one late answer over the pseudo-terminal on a loaded machine fails the whole run.

Retrying means starting a fresh process, so I'll move the construction into a small start lambda that captures env, folder, lasting and command and returns a started QProcess. The lasting branch then calls it once and keeps its current behaviour. It also takes its own exit status and exit code checks, followed by continue, so the one-shot path can be restructured without affecting it. Its code check still attaches standard error to the message.

For one-shot examples I'll wrap the run in a loop over attempts. Standard output and standard error have to be read into locals before deciding anything: the retry test depends on standard error, and the failure message needs both. A retry happens only when the outcome is wrong, it is the first attempt, and standard error contains "timeout: no answer". I'm keeping the condition that narrow on purpose. Retrying every failure would hide real regressions, and an unlimited retry count could let a slow machine hide a genuine timeout bug. A hang is not retried either; it stays an immediate failure and breaks out of the loop, because three more minutes would cost too much and a hang is not the latency symptom this targets. On the second attempt, or for any other outcome, the same EXPECT_EQ checks run as before, so the reporting does not change.

Edge cases: an example whose expected status is itself nonzero, and which legitimately prints the timeout text, passes on the first attempt because the retry needs !ok, so it is not rerun. SCOPED_TRACE still covers both attempts. To test this, I'd check that a healthy example runs only once, that a forced timeout recovers on the second try, and that a persistent timeout still fails with its output included.